Preparing a linear rotation track folds each pair of neighbouring keys into a single signed angle, but getting there takes two helpers. The first builds the full slerp pair, including a reciprocal sine from a library sine call. The second throws that reciprocal away and keeps only its sign. Every caller (track preparation and the pose-lane test) chains the two. I want one direct way to get the folded float from two quaternions, bit-for-bit the same as today and without the wasted sine, and the comments that point readers to the fold kept accurate.

Today ShorterArcPair takes the dot of the two keys, flips it to the near hemisphere and records the sign, then computes the angle with atan2 and the signed reciprocal sine with std::sin. If 1 - d falls below 1.1920929e-07f, it leaves the angle at zero with the bare sign. SignedAngle then copysigns the angle by that reciprocal sine. Only the sign survives, so the std::sin call is pure waste. UnfoldSignedAngle later rebuilds the reciprocal with the polynomial sine anyway. Keeping the two-step API invites callers to pay for the full pair when all they store is one float per key.

I'll replace both with ShorterArcSignedAngle(a, b). It takes the absolute value of the dot, zeroes the angle under the same epsilon test, otherwise uses atan2(sqrt(1 - c*c), c), and negates when d < 0. I'm not keeping ShorterArcPair as an internal step, because it is what carries the library sine. The results must match copysign exactly. For a straight pair, negating +0 gives -0, as copysign by a negative sign did. A dot of -0 is not below zero, so it stays positive under both forms. The epsilon comparison is the same test as before, just written positively. I'll also state in the comment that the shorter arc's angle never exceeds pi/2. I'll note in the file header that linear keys store one float.

CZK_AnimTrackRotationLinear::Prepare and the PoseLanes test call the new function. The comments in the lane inputs struct and on SLinearRotationKey need to point to the new name. I still need to search the project for any other use of ShorterArcPair or SignedAngle before deleting them. A test should pin the new function against the old copysign result to the bit. It should cover random pairs, exact antipodes (straight pairs with -0), near-identical keys under the epsilon, and negative dots. The existing four-lane test should still match the scalar matrices to the bit.